Several places compare dispatch member, parameter and atom names without regard to case, and each has its own copy of the comparison. The copies do not agree: some fold only ASCII letters, others go through the C library and its locale. Name lookup should follow one rule, and that rule should be ASCII-only, so results do not depend on locale.

In this file, `ids_of_names` finds its table entry with a local `same_name`. That helper returns false when the lengths differ, then compares byte by byte, folding only 'A' to 'Z'. Other copies elsewhere use `std::tolower` or `strncasecmp`, which depend on the locale and may treat bytes above 0x7F differently. I want to drop the local helper and include `platform/ascii.h`, then call `platform::equal_ignoring_ascii_case`, so this file and the dispatch table, the late-bound form members, the atom table and the font object all use one comparison. The font file had the same A–Z copy as this one. I could keep the local copy, since it is already ASCII-only, but then the copies would keep drifting apart.

I still need to confirm that the shared function checks length first and folds only ASCII letters, so this file behaves exactly as it does now. The rest of `ids_of_names` stays as it is: the `IID_NULL` check, `DISP_E_UNKNOWNNAME` when `count` is more than one, and an empty view for a null `names[0]`. A test should check that a name matches regardless of case, that names of different lengths do not match, and that bytes above 0x7F are compared exactly, not folded.